`info` currently reports success on files that `dump` rejects. This happens when the header parses but the image is short, or when the model is unknown, or when the program-data version is newer or older than supported. Scripts that run `info` before `write` are therefore told a broken file is fine. A missing file also gets the same message as a corrupt one.

I want `info`, `dump` and `write` to refuse a bad file in exactly the same way: exit status 1 and the same language-file message. `write` must leave the file untouched. A missing file should get its own "not found" message. Corrupted chunk lengths and tags must be caught, never trusted.

Right now the bad-file test carries an `infoReads` flag per case. That flag records the split: for "short image", "unknown model", "newer version" and "older version", `info` exits 0 and only `dump` fails with 811, 810, 1140 or 1141. For the files whose header cannot be read, both commands fail with 811, and a missing file does too. `write` is not checked at all. So `info` probably only reads the header, while `dump` validates the whole file. A script that treats `info`'s exit status as "safe to write" gets the wrong answer.

I don't want a softer fix where `info` prints a warning and still exits 0. Scripts look at the status, not the text. So I want one validation path that all three commands go through before doing anything else, and each should report the same message. `write` should reach that check before it opens the serial port. The test passes a port path that does not exist, and it expects the file's message, not a port error. That only holds if the file is checked first. The test also compares the file's bytes before and after, to make sure a refused `write` never rewrites it. A missing file should say something distinct from a corrupt one. I'm giving it message 1280, which must exist in the language file; the existing test that checks messages are present will probably need to include it.

The current cases only cover a handful of truncations, and the parser has to survive every way the chunk layout can lie. In a file made by `new`, the comment chunk starts at `CDataFile::kCommentOffset` (119). Each empty chunk is a 4-byte tag plus a 4-byte length, so the extra chunk and the image chunk follow at 8-byte steps, and the image data comes after that. I want a truncation at each boundary and in the middle of each chunk: magic only, cut after the header, cut inside each chunk, an image chunk with no image, half an image, and one byte short.

Length fields are where off-by-one errors and overflow hide. For the image length I'll test 0 and 1, 2047 and 2049 around what is probably the exact expected size, and 4096. For the comment, extra and image lengths I'll also test 0x7FFFFFFF and 0xFFFFFFFF. Those catch code that adds a length to an offset and wraps, or that allocates whatever the file claims. I'll add a comment length past the end of the file, and an extra length large enough to swallow the image. I'll also cover a missing comment chunk, a wrong image tag and a zeroed header tag, so that tags are checked and not assumed. The parser has to compare each length against the remaining bytes and the expected image size, without overflow, before it reads anything.

To build these cases, I need two small helpers in the fixture. One cuts the known-good bytes at a length. The other writes little-endian u32 values at given offsets. Named offset constants keep the cases readable and avoid magic numbers.

With around 35 cases, gtest's default index names would make failures hard to read. Parameter names must be alphanumeric, so I'll pass a name generator that turns every other character into an underscore. Every case then asserts the same thing: `dump` and `dump --json` fail with no output, `info` fails with the same message as `dump`, and `write` fails with that message too and leaves the file unchanged.